The settings page for the standalone app has no way to pick the app icon. The plug-in page correctly leaves the app icon out, but the full app should let users switch between the standard icon and the HD icon from the programs page. That choice belongs in its own section at the very end of the page, headed "APP ICON". The current icon should be shown as selected, and picking the other one should change the icon straight away. Changing the icon is a platform setting, not a store action, so it must not dispatch anything into the store.

Right now the harness builds a SettingsScreenView from a settings file, a cloud folder lookup and a timeToday clock, and the services it passes in carry nothing that knows about alternate icons. The existing section-order test covers the plug-in case, which has no app icon section, and the header list there ends with "EXPORT". The page has nothing that reads or writes the icon name. So the view needs a dependency it can query and set, and I'm adding an optional icons service next to timeToday. When the service is absent, as in the plug-in, no icon section should appear. That way the existing header list probably stays as it is.

I want the icon backend injected as a shared AlternateIconStore rather than the view calling the platform directly. Tests can then use a file-backed store in a temporary folder and read back what was written. The harness constructor gains a second parameter that defaults to nullptr, so every existing test keeps building the same way. The view then appends an AppIconSection, named "appIconSection", after all the other sections when icons are present. It holds a segmented picker where segment 0 is the default icon and segment 1 is "HD-Icon". The initial checked segment comes from alternateIconName(): with no name stored, segment 0 is checked. Clicking a segment writes through the store directly and sends nothing through the dispatch function, because the icon isn't part of the tactile store state.

The test should pin down four things. The last section's header reads "APP ICON". The section is findable by its object name. Segment 0 starts checked on a fresh store. Clicking segment 1 leaves the store reporting "HD-Icon" and leaves the recorder's descriptions empty. The header check uses the capitalised text, since the kit upper-cases headers. I'll also need to make sure AppIconChoice.h exposes the section type and the file store used here.